The display window reaches straight into the browser's internals. It includes the browser's main header, grabs its file list control, and calls its event handlers and public flags as if they were its own. It also writes std::function hooks into the browser when it is created and clears them when it is destroyed. Because of this, every change to the browser's widgets leaks into the slideshow, stepping, move, delete and status code. The display window cannot be built or tested without the whole browser. I want the display window to work through a small, stated view of the browser, and to behave exactly as it does today.

Today the slideshow and stepping code pulls the browser's FileListView out of browser_->ListView_files. RecordRange, MakeStep, PreloadNeighbours and Timer1Timer each do this. They read SelectedCount, Count, SelectionPosition, IsSelected, FocusedPosition and NextEntry from it. MakeStep then moves the focus with SetFocusedPosition and opens the file by calling the browser's ListView_filesDblClick handler directly. The move and delete commands do the same thing. They also bind a bool reference to browser_->DeletingFiles, and the constructor installs four lambdas into the browser's public std::function members. The cause of the coupling is that TForm2 holds a TForm1* and pulls in app/Pelmora_main.h.

I will give TForm1 a second base, BrowserLink. That is an interface holding just what the display window uses: EntryCount, SelectedCount, SelectionPosition, IsEntrySelected, FocusedEntry, FocusEntry, NextEntry, OpenFocusedEntry, EntryCaption, PathForEntry, and the file commands. TForm2 will take a BrowserLink*. The link runs both ways, so the hooks go too. The browser will instead call TForm2 through methods such as StartSlideshow, GiveDecodedPicture and WriteMagnifierSettings. That means the constructor and destructor no longer install or null out lambdas, and the risk of a hook outliving the window goes away. I considered keeping the list pointer and only hiding it behind an accessor. That would still tie TForm2 to FileListView's API, so it would decouple nothing.

In this file the work is mostly one-for-one replacement, and I have to keep the logic exactly as it is. RecordRange still treats fewer than two selected entries as the whole list, from 0 to EntryCount() - 1. Otherwise it starts at SelectionPosition and scans backwards for the last selected entry. MakeStep still clamps First and Last with std::min against EntryCount() - 1, because files may have been deleted since the range was recorded. It still sets ZoomPercent to 0 before opening, and it still catches a std::exception from OpenFocusedEntry so a show passes over a file it cannot read.

In Timer1Timer I will read FocusedEntry once into a local variable and not call it twice. The current code reads the focused position twice within the same condition. Nothing runs between those two reads, so caching it changes nothing.

Other files change with this. The move and delete code needs its DeletingFiles guard rebuilt around IsDeletingFiles and SetDeletingFiles, keeping the restore-previous-value behaviour. Pop_screener_filecopyClick becomes CopyFocusedEntry. ShowPicture reads IsFullScreenView and EntryCaption. The main header drops the std::function members and OptionsDialog. A new source file implements the link on the browser side, and whatever wired the hooks before now has to call the new TForm2 methods. I still need to check that the browser's existing methods, such as MoveFocusedEntry and DeleteEntryFile, are declared on the interface.

Tests can now drive TForm2 with a fake BrowserLink. A test should pin down several things. RecordRange with zero, one, and several selections. First and Last clamping after the fake shrinks its entry count. The timer stopping the show on the last entry of the range, and also when NextEntry returns -1. An OpenFocusedEntry that throws should still leave the focus moved and the zoom reset. Preloading should ask for paths in the stepping direction first.